Hierarchical queries fail when the FROM source is a view instead of a table. A query such as "select ename from v_emp start with mgr is null connect by prior empno = mgr" has to work against a view, and also against a synonym that points to a view, as it would in Oracle. Every hierarchical feature should behave the same on a view as on a table: the depth-first order, ORDER SIBLINGS BY, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT, LEVEL, loop detection, and WHERE filtering after the hierarchy is built. Code ported from Oracle often runs CONNECT BY over views, so this gap blocks real workloads.

RewriteLevel turns a START WITH / CONNECT BY query into a WITH RECURSIVE query keyed on the rowid of the source table. Every place that names a row goes through the alias followed by ".rowid". That covers the anchor and recursive SELECTs of the hierarchy CTE, the correlated subquery that reads PRIOR operands, the H$ORDER ranking for ORDER SIBLINGS BY, the path fragment built with printf, and the final FROM that joins the CTE back to the source. A SQLite view has no rowid, so every one of those references fails once the source is a view.

The view needs a stable row identity, and it has to be the same identity everywhere in the query. PRIOR lookups, the final join and H$ORDER all look up rows by that key. If I numbered the view inline at each use with row_number() OVER (), nothing would guarantee that separate evaluations number the rows alike, and the lookups could land on the wrong rows. My plan is to number the view once, in a WITH entry declared AS MATERIALIZED: "H$SOURCE" holds row_number() OVER () AS "H$RID" plus every column of the view. The rest of the rewrite then reads from H$SOURCE under the user's alias, and I swap rowid for "H$RID". To keep the two cases from drifting apart, I will build a single rowId token sequence (the qualifier plus either .rowid or ."H$RID") and a single sourceAs, and use them at every point that now spells out .rowid. Sibling order without ORDER SIBLINGS BY then follows the order in which the view is numbered, which stands in for table order. H$SOURCE has to come first in the WITH list, ahead of H$ORDER and the recursive CTE, because both read from it.

To tell a view from a table, the rewrite needs the view names. RewriteHierarchicalQueries currently takes only the tokens, so it and RewriteLevel both gain a TRewriteContext parameter, and the caller in RewriteExpressions passes the context it already has. TRewriteContext gets a Views set of upper-case names. SchemaChanged fills it from sqlite_master rows where type = 'view', using upper(name) so the lookup matches table.Name(). The header comment says synonyms' views are included. Whether a synonym's name actually shows up in that set, or whether schema-prefix and synonym rewriting has already put the view's own name in its place before this pass runs, still needs a look. RewriteSchemaPrefixes runs earlier in the pipeline, so the second is probably how it works.

There is an edge case in the "SELECT ..., * FROM view" projection. It gives H$SOURCE one extra column, H$RID. A user's "select *" over the hierarchy would then list H$RID as well, so the way the select list expands "*" probably needs checking. Since the path is built from "place" (the rowid or the sibling rank), it stays numeric in both cases. The "%020d" width covers row numbers just as it covers rowids.

The file-header comment also needs an update to say that a view is walked over numbered rows.

The tests should create a view over emp restricted to a few departments. They should check that ORDER SIBLINGS BY gives the expected depth-first name order, that a count over a synonym's view (staff) gives 14, and that SYS_CONNECT_BY_PATH combined with a WHERE filter on the view returns the full path from the root. Taken together these exercise H$ORDER, the PRIOR subquery, the path and the final join against the numbered rows.